The Windows-versus-Linux frame comparison test has its own PNG reader built on libpng. Other render tests need the same kind of image loading. Each test carrying a private decoder means duplicated code and a direct libpng dependency in this test. The test should get its Linux reference frames from the render tests' shared support code. It should still fail clearly when a reference frame is missing or has the wrong size.

Today the test defines its own ReadPng helper. It opens the file with png_image_begin_read_from_file, asks for RGBA, sizes the Frame with PNG_IMAGE_SIZE and reads into it. It returns true only if the read succeeds and the image is exactly Width by Height. The assertion in WindowsFramesAgreeWithLinuxOnes wraps that call. The same work fits the shared render test support header. Its VelorinTest::ReadPng returns a VelorinTest::Image with width, height and rgba fields. I will use that instead of keeping a second decoder, so this file no longer includes png.h. The other support helpers are being pulled together the same way. Readback's ReadPixel becomes a template so the Direct3D 9 test can use it too, and the screenshot capture goes through a shared Run helper.

The shared function does not return a success flag. So I assert that image.width equals Width and image.height equals Height, and keep the "no Linux frame at" message. This assumes a failed read comes back with a width or height that does not match, probably zero, which I should confirm in the support code. I keep the size check in the assertion because Compare needs frames of matching size. After the assertion passes I copy image.rgba into reference[i]. That relies on rgba holding tightly packed RGBA rows like the old PNG_FORMAT_RGBA read did, which I still need to check. The test's behaviour should otherwise stay the same: a missing or wrongly sized PNG fails with the same message.